The editor window calls straight into the wizard: it opens the wizard window itself, looks it up among its own child widgets, and asks it about unsaved project changes. So the editor code cannot be built, reused or tested without the whole wizard, and the two parts depend on each other. The editor should know the wizard only through whatever the application hands it at startup. With no wizard supplied, the New, Open and Wizard commands should still work and simply show no wizard. With one supplied, the behaviour users see must stay exactly as it is today.

Right now frmMain reaches into the wizard code in two ways. The commands call free functions: ShowWizard(*this, m_folders, WizardStart::…) for the wizard command, a new page and a saved project, and ShowWizardWithProject for a recent project or an opened project file. Closing or clearing work goes through settleUnsavedProject, which calls ExistingWizard(*this) to find a frmWizard child. It then asks that child for hasUnsavedChanges and softwareName, and calls saveProject or letChangesGo depending on the user's answer. Because of this the editor includes the wizard's window and its show helpers and has to pass its DataFolders along.

What is missing is a boundary between the two. I want frmMain to hold one abstract object that covers exactly what it uses: show with a start mode, showProject by name, hasUnsavedChanges, softwareName, saveProject and letChangesGo. The start modes move onto that abstraction as WizardLink::Start, so the editor no longer needs the wizard's own enum. frmMain owns it as a unique_ptr set through setWizard. The concrete link lives in the app layer, and main builds it with ConnectWizard(window, folders). To do that, main now creates the DataFolders once and passes the same value to both the window and the link.

I considered signals, because they are the obvious Qt way to decouple. They fail for settleUnsavedProject: it needs a synchronous answer, including the bool that saveProject returns, to decide whether closing goes ahead. Signals give no return value. Passing a set of separate std::function callbacks would work, but six of them scattered over the window are harder to keep consistent than one small interface. With one interface the test can also build the real link directly.

The no-wizard case needs care. Private helpers showWizard and showWizardProject check m_wizard and do nothing when it is null. settleUnsavedProject returns true when there is no link, just as it did when ExistingWizard found no window. One point still needs a look: before, "no wizard window open" meant null, and now the link itself must report no unsaved changes when its window does not exist yet. I need to confirm that in the link's implementation. The early returns in clearForOpenedPage keep their shape, so once a wizard is shown, no page file is opened.

Other work follows from this. The header gains the include, the member and the setter, whose comment states that without a wizard nothing is shown. Some headers the editor uses move to places outside the editor directory: htmlcolouring goes to editing, makersettings to widgets, and the upload info window to uploadwindow. The includes here and in the wizard test follow those moves. The wizard test stops calling ShowWizard and drives an EditorWizard constructed from the editor and its folders.

For tests, the existing one must still pass through the link: two AsLeft shows and then one SavedProject show must leave a single frmWizard child. I also want a test of a frmMain with no wizard set. There, running the wizard command should create no frmWizard, and starting a new page should clear the page without any question about a project. Finally, the save, discard and cancel answers in settleUnsavedProject should be checked against a wizard that has unsaved changes, so that the routing through the link is pinned down.